Copying many files splits every source and destination path into folder and name. Today that happens in two separate places with two hand-written versions. The destination side also builds new strings for both parts of every file, even when the folder matches the previous copy and is never used. The two versions could drift apart on edge cases such as a root-level file, a bare name or a trailing slash. I want one shared way of splitting a path, used by both sides and behaving the same on those cases, that does not allocate per file.

Right now `SplitPath` returns a pair of `std::string`. It gives "." for a path with no slash, and "/" for the folder when the only slash is the first character. `OpenSource` does not use it. It does its own `rfind('/')`, keeps a `string_view` of the folder (one byte long when the slash is at 0), and returns early to a plain `open` on the whole path when there is no slash or the name is empty. `PrepareCopy` calls `SplitPath` on the destination and moves the name string into `pCopy->strName`. So the same rule is written twice, and the destination side pays for two substring copies per file.

My plan is to make `SplitPath` return two `string_view`s into the caller's string. "." stays a literal, which lives forever, and the root case becomes `substr(0, 1)`, so the root rule does not change. `OpenSource` can then use it directly. It falls back to the whole-path `open` when there is no last-source cache or the name is empty. That keeps the trailing-slash case on the plain `open`, so its error comes out as before. For `openat` I can pass `strName.data()`, because the name always runs to the end of `strSrc` and is therefore null-terminated. I'll note that in a comment. When the folder differs, I build the folder string once and move it into the cache instead of copying it.

One behaviour does shift. A bare relative name with no slash used to go straight to `open`. Now it splits into "." and the name, so it goes through the folder cache with an `O_PATH` handle on "." and `openat`. That resolves to the same file as long as the working directory does not change between copies. It is worth a look, though it seems acceptable. The views also tie the result's lifetime to the argument. Every caller passes a named string that outlives the use, but nobody should call `SplitPath` on a temporary.

In `PrepareCopy` the name view is assigned into `pCopy->strName`, which copies it, and the folder becomes a `std::string` built from its view. That string is compared against the cached `pLastFolder->first` and is probably needed further down, so I won't try to avoid it there. The early `EISDIR` check on an empty name stays as it is.

Tests should pin the splits: "a/b", a bare "b" giving ".", "/a" giving "/", and "a/" giving an empty name. They should also cover a source opened twice in a row from the same folder and then from a different one, checking that the right file is read each time. Finally, a source with a trailing slash should fail the same way as before, and a destination with a trailing slash should still give `EISDIR`.